The image generator draws unit symbol sheets only for numbers 0 to 47. The sample world's facility classes, numbered 4000 to 4129, have no pictures of their own, so facilities cannot show a proper drawing on the map or in panels. Each facility class should get a distinct generated sheet. A facility does not turn, so every cell should show it standing, and a settlement should also show how it looks as its region's capital.

The header now declares the unit sheet range through kUnitSheets (48) and kSecondTableSheets. The comment says both tables cover the symbol numbers the sample uses, up to 47. Facilities do not fit that scheme. I am giving them their own number space: picture number = 100 + class number − 4000, so classes 4000–4129 map to 100–229. That stays clear of the 430+ range that falls back to sheet 0. I am exposing FacilityPictureNumber, an ascending FacilityPictureNumbers list, IsFacilityPicture and FacilitySheet. That lets the file list in AllImages write a UNITBITS file for each drawn number, and lets tests check the sample's class records against it. The list returns a vector, so the header needs <vector>. The layout stays the same as the unit sheets, so the map's cell lookup works unchanged. A settlement's capital look goes in cell 12 rather than in a new sheet.

The tests have to follow. The file count check becomes 126 plus the number of facility pictures. The sample-world test should check that each facility class's symbol equals its computed picture number, that the number is drawn, that there is no second symbol, and that no two facilities share a picture. The opacity floor probably needs loosening, because sparse overlay sheets fall below 1/50.